A game's main thread and its loading thread can each load resources through their own resource manager at the same time. An alpha-only image (declared with nopal and an alphacolor) must come out in the colour its own record names, whichever thread loads it and whatever the other thread is loading at that moment. Nothing guarantees this today, so one manager's colour could end up in the other's images. Separately, the flags that a program-registered image takes should have one definition shared with the manifest's image records, so the two cannot drift apart.

Today the image flags are defined twice. ImagesManager has its own ImageFlags struct for RegisterImage, and ImageRes in ResourceManager carries the same kind of bools as separate members. RegisterImage then copies mPalletize, mA4R4G4B4, mDDSurface, mPurgeBits, mA8R8G8B8, mMinSubdivide and mNoAlpha across one at a time. Any flag added to one side and not the other would be silently dropped. I am moving ImageFlags into ResourceManager and having ImageRes inherit it, so RegisterImage can assign the whole flag part of the record in one step. Callers that write ImagesManager::ImageFlags should still compile, because ImagesManager derives from ResourceManager. The documentation of the flags moves onto RegisterImage.

The bigger worry is the load path for alpha-only images. The alpha colour has to come from the record being loaded and be handed to that one load. I still need to check the image-loading code for anything that holds the colour, or other per-load settings, where two concurrent loads would both see it, such as a static or some shared state. If I find such state, the colour should be passed along with each load rather than set beforehand and read back later.

The test needs two managers that share identical ids and identical source pixels and differ only in file name and alphacolor: red for one, blue for the other. I give each twelve images, so the two loads are likely to overlap. Each file is a solid 8x8 image of 0xFF0000C0. One manager loads on a std::thread while the other loads on the main thread, and both loads must succeed. Afterwards every image's first pixel must be 0xC0FF0000 in the red manager and 0xC00000FF in the blue one. That shows the file's value became the alpha and the colour came only from that image's own record.